When the program is installed in a folder the user cannot write to, the configuration file dialogs still start out in an unhelpful place, probably the program's own folder, until a folder has been stored. Users then have to browse away before they can open or save anything. With no folder stored yet, the dialogs should start in the user's Documents folder, or in the home folder if there is no Documents folder. A folder that has been stored should still be used. The main-window tests also need to keep up with the traffic-log save now trying more than one location.

The main-window tests call `TrafficLogSavePath()` to find the file that `Button1` writes. That function is becoming `TrafficLogSavePaths()`, which returns a list of paths. For now the list holds only `qen.log` in the home folder. Both traffic-log tests, the 8-bit line save and the failure report that keeps the log, assume the save lands on the first path. So they should use `constFirst()`: to remove the old file, to read the saved file back, and to block the first path with a folder of the same name, which makes creating the file fail. After the change, a single blocked path still produces the "Cannot create file" box and leaves `Memo1` untouched, so the assertions on the box text and on the memo stay as they are.

The new behaviour is where the configuration file dialogs start when nothing has been stored yet. The cause is that an installed program's folder cannot be written, so starting the dialogs there, which is probably what happens today, is of little use. I want the start to be the Documents folder under the home folder when it exists, and the home folder otherwise. I'm choosing a fixed fallback over a guess from the environment because it is predictable, and it is easy to test by creating or removing `Documents`.

To check this without a person at the keyboard, I use `testing::WhenModalShows<QFileDialog>` from ModalDriver. When the dialog opens, it reads `directory().absolutePath()` and rejects the dialog, so the click on `ToolButton6` returns. I run two cases in order: first with no Documents folder, expecting the home path, then after `mkpath` on Documents, expecting the Documents path. Each case gets a fresh window from `Create()`, so nothing stored by the first run carries over. Documents is removed at the end. I compare the paths as `std::string` so that a mismatch prints readably.

The edge cases are these. The first case assumes Documents does not exist yet, so a leftover folder from an earlier failed run would break it. The end of the test, and ideally the fixture, should clear it. I also need to confirm that the fixture points the home folder at a scratch location, because removing `Documents` recursively must never touch a real user's files. That still needs a look. A folder that has already been stored must keep winning over this default. This test does not cover that case, so I should check whether an existing test does.

On the production side, the dialog code has to choose its start folder using this rule whenever no folder is stored. The save in `TForm1::Button1Click` moves to `SaveToFirstWritable` over the path list and reports a failure only when no path takes the file. The test should pin down both start folders exactly, along with the unchanged first-path save and failure report.